The error messages shown to users when a workbook can't be read are in English, while the rest of the tool is moving to Korean. Examples are a missing workbook part, a possible zip bomb, an oversized row, a DTD in a part, a cell outside the sheet, a bad reference, a missing shared string, a truncated sheet, and malformed XML. Korean-speaking users need these refusals in their own language so they can tell what is wrong with the file. The test that checks which bad workbooks are refused should keep confirming the right reason, now against the Korean wording.

The RefusesBadWorkbooks test builds a table of Case entries. Each one pairs a malformed zip with a fragment of the expected error. It then opens each file with CQrExcelSheet and checks three things: OpenFile fails, GetLastError contains the fragment, and the row count is zero. The fragments today are English phrases such as "no part", "zip bomb", "larger than", "document type", "outside the sheet", "not valid", "shared string", "truncated" and "well-formed". The zip-part reader is being reworded into Korean. "the workbook has no part X" becomes "통합 문서에 X 부분이 없습니다". The inflation refusal now says "zip 폭탄". The DTD refusal now says "문서 형식 선언(DTD)". So the English fragments no longer match, and every expectation in the table has to follow the new wording.

I pick fragments that stay stable under interpolation. For the missing part, "부분이 없습니다" avoids the part name that sits in the middle. For the zip bomb, "zip 폭탄" works. For the DTD cases, "문서 형식 선언" matches the prefix before "(DTD)". The strings for oversized rows, out-of-range cells, bad references, missing shared strings, truncation and malformed XML come from the sheet parser, which I still need to reword in the same pass. I'll check that those messages really read "MB보다 큽니다", "시트 범위를 벗어납니다", "올바르지 않습니다", "공유 문자열", "파일이 잘렸습니다" and "올바른 XML이 아닙니다". The XML case currently says "is not well-formed XML" in ParseSmall. That needs confirming against its new Korean text too.

The comparison itself also has to change. It wraps the fragment in QLatin1String, which reads each byte as one Latin-1 character. The Korean literals are UTF-8 bytes in the source, so every expectation would become mojibake and the check would fail. QString::fromUtf8 decodes them correctly. I use it rather than changing errorPart to a QString, because the Case table can keep holding plain string literals. This relies on the source file being saved as UTF-8 and the compiler keeping the literal bytes as they are, which other tests in the project already appear to rely on.

The test's structure stays the same: the same inputs, the same assertions that opening fails and leaves zero rows, and one fragment per case. The broken-XML case now gets its own line so the longer expectation fits the formatter's width. That is purely layout.